Switching tabs in the reader window, and starting up with many feeds, is slow under Wine. Every layout pass moves the tab control twice and moves every child again, even when nothing has changed. A tab switch asks for the layout twice, and each added tab starts its own full layout. I want tab switches and startup to feel quick, with the same layout as today.

Today TFeedTabs::Place always moves the tab control to the full area, then computes page_ from it. The comment says placing costs the control two moves. It does this on every call, even when the area is the same and nothing that affects the tab rows has changed. I'll make Place remember the last area and return early when the area is equal and placed_ is still set. The hard part is invalidation. Anything that can change the rows or the page must clear placed_: Clear, Add, SetSelected (selection can reorder rows in a multi-row control) and SetAtBottom (it flips TCS_BOTTOM). The early return relies on page_ staying valid from the last real placing. I'm probably missing another style or font change path, and that still needs a look.

I could instead compare the control's current window rect, as the reader view's new child-move helper will. That doesn't work here, because the row count and the page rect come from the control's state as well as its size. An explicit flag is more honest. In the reader view, Layout also needs to skip redundant status fitting, show/hide and moves, and to coalesce per-tab layouts into one posted message. A test should check that Place after SetSelected or SetAtBottom still recomputes the page, and that a repeat Place with the same area leaves it unchanged.